Control captions that a language module can re-caption behave inconsistently across forms. Some forms use Tr() directly. That can blank a control whose variable has no French default, or replace the form's own wording with a French default when no module is loaded. Other forms each keep their own fallback helper. What is wanted is one consistent rule: a control shows the form's own text unless a module is loaded and gave that key a non-empty text. Labels should get the same rule, with the module's text followed by " :".

Today the forms disagree. The distort forms pass Tr(TrId::GetTrBtnOk) and similar straight to buttons, radios and checkboxes. When no module is loaded, that shows the French default from the table instead of the form's own caption, and for a variable with no default it shows an empty string. The curve buttons have a local CurveCaption and the custom-filter form has a local TrElse. Both fall back to the French text when Tr is empty, but neither checks whether a module was loaded. So a French default still overrides the form's wording. The header already warns that such variables should apply only when TranslationLoaded() is true, but nothing enforces that.

I'll put a single TrText(Id, French) next to Tr. It returns French unless Loaded is true and Tr(Id) is non-empty. I'll give it a char16_t overload for the existing call sites, plus a TrLabel that appends " :" to the module's text. I prefer this to patching each local helper, because the loaded check belongs in one place. The local helpers go, and the distort and curve forms switch to it, passing the French caption each form had in mind. The test should pin down the full matrix. Unloaded always gives French, even when a module text is set or a default differs. Loaded with no module text gives the French default, or French when the variable has none. Loaded with a module text gives that text, and the label adds " :". Loaded with an explicitly empty module text keeps French.